In the marriage match window, the place box now offers places from the database as one types. Those places are matched regardless of letter case and accents, and former names count too. Two cases still go wrong. Picking an offered entry from that list does not load the place's data. And when a user types a place name and presses OK without choosing an entry, the match is worked out with the longitude, latitude and zone of the place shown before. The typed name should resolve to the place of that name. If no place has that name, no place should be used. Stale data should never be kept silently.

At present the match window loads a place only when the combo box's textActivated fires. The shared panel's place finder has moved to a database-backed list model with its own completer on the line edit. Choosing a completer entry therefore no longer activates anything in the box. The panel signals the choice through placeChosen instead. I connect that signal to LoadPlaceNamed, guarded by loading_, the same way the data sheet does. RefillPlaces also loses its window argument, so the call here changes to match.

The harder case is typing without choosing. Accept checks the name and then goes on to the main window's checks. Whatever coordinates the boxes hold from the previous place go through untouched. I need to know which place's data is in the boxes. So I keep placeShown_, set from the record's place in both LoadRequestNamed and LoadPlaceNamed. In Accept, if the trimmed box text differs from placeShown_, I first let the panel's AdoptPlaceName turn the typed text into the place's own name, so "surat" becomes Sūrat. Then I load it. If either step fails, I clear the place boxes and placeShown_. That is better than refusing the OK: the request proceeds with no place rather than with a wrong one. It also reuses the lookup the data sheet now uses, instead of a findText against the box's list, which is now empty.

Edge cases follow from this. Text that differs only in surrounding spaces is not treated as a change. Text that matches an alias loads the canonical place. An empty box differs from a loaded place, so it probably clears. A test should cover three things. Typing "surat" and accepting loads Sūrat's data and zone. Typing an unknown name clears the place. Typing the shown place again changes nothing.